Outside real-time mode, shifting a low choir vowel down by a large interval goes out of tune. A sampled D2 to A3 "ah" shifted an octave down has about a quarter of its frames more than 50 cents off. A fourth down, about 7 % of frames are off. Shifting the same material up stays in tune. The shifted-down voice should hold the target pitch as closely as the up-shifted one does, at least wherever the input itself has a clear pitch at its note. Low harmonies are a main use of the shifter, so this matters.

In the grain loop, each voiced mark gives a cut period and an input period: crest-based when the mark is cut on a crest in real-time mode, and otherwise taken from `pitchPeriod()` and `notePeriod()`. `createGrain` then cuts the grain at `mark.position`. Outside real-time mode the marks sit on pulses. A choir's pulses wander between its drifting peaks by up to a quarter period, while the wave itself repeats at its measured lag. A voice shifted up takes a grain at almost every mark, so these moves average out. A voice shifted down far enough skips marks. Each grain it keeps is cut wherever its own mark happened to drift, and spaced by that one mark's distance to the next. The jitter goes straight into the output pitch.

The mark placer is getting a second chain next to the pulse chain. Each mark will carry a `lagOffset`: where a chain of the input's own periods puts it, measured from its pulse, and 0 when there is no such chain. In the loop I can use that chain only for voices that skip marks. When such a voice's mark is voiced and carries an offset, I cut at `mark.position` plus the rounded `lagOffset`. I take both the cut and input periods as `pitchPeriod()` plus the difference between the next mark's offset and this one's, which is the spacing of the chain itself. The next mark counts only if it exists and is voiced; otherwise its offset is taken as 0. I still apply the chain when just one of the two offsets is nonzero, because the chain starts and stops at those points. Voices that take every mark, and real-time mode, keep the old behaviour, since averaging already works for them. Changing every voice would only risk what already passes.

I need a test for skipping. A voice skips marks once its period is more than 1.25 times the input's, which is about −3.86 semitones. I compare the pitch and fine parameters at t against that threshold before scale correction, which moves the pitch by less than a semitone. In pitch mode 0 the shift is relative, so the semitones compare directly. In mode 1 the note is fixed, so I subtract the mark's tracked note. Other modes never take this path. I sample the parameters at t, matching how the rest of the loop reads them. Unvoiced marks and noisy consonant paths are untouched, because the branch requires `mark.voiced`.

Edge cases: the last mark in the vector has no successor, so it must not be read past the end. The placer resets `lagOffset` to 0 where the chain drifts more than an eighth of a period from its pulse. The resulting period difference stays small, but `targetPeriod` still gets a positive value because `pitchPeriod()` dominates. `cutAt` has to replace `mark.position` only in `createGrain`. The realignment check `t == mark.position` should stay on the pulse, because it is about the synthesis time, not where the grain is read from.

The test should load the low choir "ah" melody and shift it −5 and −12 semitones. It should count only frames where the input has a clear pitch near its written note, skipping release overlaps. It should require more than 250 judged frames and assert that the off-share stays under 5 % and 18 %. The octave stays near a tenth off because each grain spans two input periods.